Some command dialogs are about to be ported: header programming, PTU rate programming (including the bus variant) and NIP programming. They need behaviour the shared command dialog base cannot offer yet. They must be able to ask the user questions about the entered fields before anything is sent, and cancelling there must send nothing and leave the form open. Some must also close even when a frame fails to write, instead of staying open as they do now.

Today CommandDialog::Button1Click makes every spin box interpret its pending text, calls BuildFrames, shows the refusal message if the list is refused, and sends the frames. On SendOutcome::SendFailed it simply returns, so the dialog always stays open after a failed write. Otherwise it calls FramesSent and accepts. There is no point where a subclass can ask questions about the field values before the frames are built. The incoming NIP, header and PTU dialogs probably need both a confirmation step and a close-on-failure option.

I am adding a virtual ConfirmSend hook that returns true by default. Button1Click calls it after interpretText and before BuildFrames. A false result returns early, which sends nothing and keeps the dialog open. I could have folded the questions into BuildFrames as a refusal, but a refusal pops an error message, and a declined question should not.

For the failure case I am adding a SetCloseAfterFailedSend setter with a member defaulting to false. When it is set, a failed send calls reject() rather than just returning, and FramesSent is still skipped. With both defaults unchanged, existing dialogs keep their current behaviour.

Tests should check that declining ConfirmSend sends no frames and leaves the dialog open, and that with the flag set a failed send closes the dialog through reject without calling FramesSent.